Our desktop-entry index maps a running process to an app by its executable alone, and it also counts TryExec as if it were the program that runs. That is wrong when an app is started through a wrapper such as `env VAR=... /path/app`, or when several entries share one program. The index should match a process against the whole Exec command: the program plus its fixed leading arguments. Then the right app is found and a bare program no longer claims every process that runs it.

Today `rebuild()` takes the program out of both Exec and TryExec, resolves it through $PATH, and stores a single id per resolved path in `byExecutable_`. Because it uses `emplace`, the first entry that names a path wins it. `entryForExecutable` then looks only at that path. A process running `env` or any shared interpreter is therefore credited to whichever entry happened to claim it first, and TryExec makes this worse: it only says whether the app is installed, yet a bare program named there claims every process of that binary. Our autostart entry now runs `env VELMORIA_INFO=... executable`, so matching on the executable alone cannot tell it apart.

I will keep every parsed Exec command per resolved program, in precedence order, and drop TryExec from the index. A new lookup will take the process's executable and argv and keep the candidates whose fixed words start the arguments. The most specific one wins, meaning the one with the most fixed words, and the first in precedence wins a tie. That needs a parsed-command type with a `matches` check from `ExecCommand.hpp`. I also expose `isEntryProgram` so that the scanner can cheaply skip processes that no entry runs before it reads argv. `refreshIfChanged` will report whether it rebuilt, so callers can drop cached matches. Tests should pin down that a longer fixed prefix beats a shorter one, that precedence breaks ties, that there is no match when argv diverges, and that TryExec alone claims nothing.